Undo and redo of shift edits in the schedule editor do not always bring the schedule back exactly as it was. Adding, removing, moving and changing the position of shifts are all undoable, but a position change in particular does not reliably come back. Undoing must step back through every earlier state, and redoing through every later one, with the same rows, times, bars, tags, texts, notes and row totals. Otherwise people cannot trust undo. It should also be proven against long, mixed sequences of edits, not just one edit at a time.

Today `ScheduleEditor::place` checks the block, refuses a begin outside the shown days for anything but time off, and checks for overlap. It then calls `setTBPlace`, reformats the block text and, if the row changed, reformats the old row's total hours. `changePosition` is a separate path. It calls `ChangeJob` and `setTBTag` directly and builds its own outcome. So the only general way to put a block back is through row, begin and end. The position, and the bar and tag that follow from it, are left out. An undo command that restores a snapshot probably goes through `place` and so cannot return a changed position to what it was.

The fix I want is one operation that takes a whole `BlockSnapshot` and makes the block match it. That operation is `put`. It looks up the current snapshot and refuses if the shift no longer exists. It still runs the overlap check, then sets the place. If the wanted position differs and the block is not time off, it calls `ChangeJob` and updates the tag so a restored copy gets the same bar. It then formats the text and fixes the old row's hours on a row change. `place` becomes its validation followed by `put` of a copied snapshot with the new row and times. `changePosition` keeps its "Time off has no position." refusal and then calls `put` with only the position changed. I prefer this to teaching the undo command to call `place` and `changePosition` one after the other. That would take two steps with two refusal points, and the bar could be formatted before the job changed. The days-shown check stays in `place` and out of `put`. Restores return to states that were already accepted, so they should not need it.

Some edge cases need care. Time off has no position, so `put` must skip the job change for it. A removal that is undone may bring the block back at a different index in the grid, so any state comparison has to key on ids and not on block order. Collisions should not occur on replay, because every state was valid when it was reached. Still, the overlap check stays as a guard. The command class itself probably needs a look to confirm that it restores `before` and `after` through `put`.

The test should pin this down with many edits rather than a few examples. It starts with one existing time-off block, then uses a seeded `QRandomGenerator` to make 2000 attempts at add, remove, place or changePosition. Each applied outcome is pushed as a `ShiftEditCommand` and the resulting state is recorded. The state is the sorted per-block lines of id, row, begin, end, bar, tag, text and note, plus each row's `ResourceInfo`, so total hours are covered too. The test requires more than 500 applied edits. It then undoes everything, comparing with each earlier state, and redoes everything, comparing with each later one.